The query runner keeps only one waiting query in total. When several pages ask for data while a query is running, only the newest request survives. Every other page that asked never gets a result. The running query's result is also thrown away as stale as soon as anything else starts, even when no one asked for that page again. Every page that asks should get its result, in the order the pages asked. A page that asks again before its query runs should have the newer request replace its older one. A result should be dropped only when its own page has asked for something newer.

Today `QueryRunner::Start` returns true when it can launch at once. If a query is already running, it stores the request as the single waiting one and returns false, overwriting whatever was waiting before. The existing test relies on this. It asks for purchases, then the Sales group, then goods sales. Only the goods-sales query ever runs after the first. `Accept` on the first result returns false because a newer request has started, so the purchase page is left empty and the Sales group page gets nothing. That works for one page refreshing itself. The window has several pages sharing one runner, though, and one page's request silently cancels another's.

The cause is that "waiting" is a single slot, and staleness is judged against the runner as a whole rather than per page. I want to replace the slot with a queue that holds at most one entry per page. A page is identified by its `pageGroup` and `pageKind`. A new request for a page already in the queue replaces that entry where it stands, so it keeps the place of the page's first ask. A request for a page that is not queued goes to the back. I prefer this to a plain unbounded FIFO, which would run outdated filters that a page no longer wants. I also prefer it to keeping only the newest request, which is the current bug.

Staleness needs the same per-page view. A finished result should be accepted unless the running query's own page has asked again since it started. In that case `Accept` returns false, and the queued newer request for that page runs next. After accepting or rejecting, the runner starts the next queued request, if there is one. Callers, and the test, need a way to ask whether anything is still queued, so I'll add a `HasPending` check alongside `IsRunning`.

There are edge cases. A page can be re-asked several times while another query runs, and its queue position must not move. Its date mode must become that of the last request, which the test checks by switching the sales request from the default mode to `AllTime` between two asks. The running page can ask again while other pages are already queued. I'll append it like any other new entry, since the running query is not in the queue. The empty-queue case after the last result must leave the runner fully idle, with nothing running and nothing pending.

The test gets a new name to match the behaviour. It queues goods sales, then the Sales group, then re-asks goods sales, and expects three results in order. First come the purchases, whose result is accepted and hands over its three serials. Then the goods sales with `AllTime` and serials s1 and s2. Last is the Sales group. The runner must end up neither running nor pending.

A second phase starts purchases again and immediately re-asks the same page with the default date mode. The first result must be rejected and the second accepted. The accepted request must carry `QueryDateMode::Day` and hand over two serials. No extra signals may remain. Other callers of `Start` and `Accept`, probably in the main window, still need a look, to be sure they handle several results in a row rather than only the last.